Creating a simulated device window over a large size is slow and touches far more memory than needed. The constructor writes every byte of the backing block as erased and every cell of the cache as unloaded, even if only a few bytes are ever used. Memory should be filled only where an operation first reaches it. Reads and writes must behave exactly as before, with untouched bytes still reading as 0xFF.

Today the MemoryWindow constructor allocates cells_ as a HeapArray and loops over the whole accessor size, setting each entry to kUnloadedCell. The memory accessor keeps its bytes in a HeapArray<uint8_t> that is probably filled with 0xFF up front as well. That is two passes over memory proportional to the device size, paid at construction. Zero-filled allocation does not help, because the erased byte is 0xFF rather than zero and an unloaded cell also carries 0xFF, so the fill must really be written. I want to replace both arrays with an array that remembers its fill value and writes it only into the parts an operation reaches. checkAccess prepares [offset, offset + size) under lock_, since preparing changes the array and other callers may hold the recursive lock already. cellAt is const, so it reads through a value accessor that returns the fill for parts not yet written. forEachRun then takes the new array type.

The risky cases are at the edges of the filled parts. A run that crosses a block boundary needs both sides filled. The last block of an odd size is only partly used. A lone byte in the middle must not leave its neighbours holding garbage. The test uses a size of 3 * 4096 + 5 and writes runs at 4094, at the last two bytes and at 9000. It then checks that a cached read and a refreshAndRead of the whole window both match 0xFF everywhere except the written bytes, with status 0.